When an SQLite file is opened through its ODBC driver, a file with damaged pages can sign in without complaint and then quietly return only some of its rows. The ODBC route should refuse such a file at sign-in with a message starting "The database file is damaged and is not read: ", as the direct SQLite route does. ODBC connections should also only read: a missing SQLite file must not be created as an empty database. Connection texts, user names, passwords and statements too long for the driver manager's length fields must fail with a clear error, never be silently cut short.

Today TOdbcConnection works out the dialect from the DBMS name the driver reports, choosing sdSQLite when that name contains "SQLITE" and sdOracle otherwise, and then goes straight to use. Nothing looks at the file's structure, so a page that reads back as zeros just ends a scan early, with no error. Connect passes the data source name, user and password to SQLConnectW, and the built connection string to SQLDriverConnectW, with their lengths cast to SQLSMALLINT. Prepare casts the statement length to SQLINTEGER. Any text longer than those types can hold has its length wrapped or cut, so the driver receives something other than what the user typed. The connection is never asked to be read-only. I understand the SQLite ODBC driver creates an empty database for a path that does not exist, though I still need to confirm that for each driver we support.

For damage, I want the ODBC route to do exactly what the direct route does. Once the dialect is known to be SQLite, I run "PRAGMA quick_check(1)" through the connection and throw EDatabaseError with the same message prefix and code 11, which matches the SQLITE_CORRUPT the direct route uses. That way both routes report the same thing and callers cannot tell them apart. I choose quick_check over integrity_check because it still reads every page but skips the index-to-table comparison, and that comparison is the slow part of sign-in. Limiting the check to one row means I only ever read the first result.

Reading that result through ODBC needs care. If SQLFetch returns SQL_NO_DATA, or the value comes back NULL, I treat it as passing, the same as the direct route does when there is no row. I read into a 1024-character buffer with SQL_C_WCHAR. The indicator counts bytes, so I halve it and cap it at the buffer size less the terminator. If the indicator is SQL_NO_TOTAL, I keep the full buffer less the terminator. Only an exact "ok" lets the connection through.

For read-only access, I set SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY before either connect call and ignore the return code. It is a request: a driver that does not know the attribute should still connect, not fail. That attribute alone does not stop a missing file from being created, so on the connection-string route I also call a helper that adds NoCreat=1 when the DRIVER is an SQLite driver and the string does not already set NoCreat. That helper lives with the other connection-string helpers, which also gain a general attribute lookup. I leave data-source routes alone, because their attributes belong to the DSN's own setup.

For length, I add a limit of 32767, matching the driver manager's 16-bit signed length fields. On the DSN route I check the target, user and password separately. On the string routes I check the finished text after the read-only attribute has been added. That text holds the password, so I wipe it before throwing. Statements longer than INT32_MAX are refused before SQLPrepareW. A length exactly at a limit is still accepted.

Tests should corrupt the middle of a populated SQLite file and check that both the direct and the ODBC backend refuse it at sign-in with the damaged-file prefix and stay disconnected. The test setup should write enough rows and an index that a plain read would still succeed. I would also like tests showing that an ODBC connection string naming a missing SQLite file leaves no file behind, and that texts over the limit fail with the new message. The direct route's WAL-in-a-read-only-folder change needs its own test.